The Win32 webview test fixtures each assemble the same bridge app by hand. They share the echo plugin, a "hold" invoke handler that parks calls, a window-event recorder, and the same page-request encoding. The copies already differ slightly and are drifting. I want that setup defined in one place so the fake-engine tests and the real WebView2 tests exercise the same bridge, with only real differences left explicit.

Today both WebviewTest (fake engine) and Webview2Test (real backend) call Builder() with the backend, an EchoPlugin, an invoke_handler that takes any call whose command is "hold" into `held` and returns true, and an on_window_event that appends to `events`. Both then build with test::test_context. Their request() helpers also both encode with encode_page_message using the core's invoke_key and wrap the result in a channel/id/body JSON object. The only real differences are the backend, the allowed commands (the fake-engine fixture grants "hold" on top of "plugin:echo|say", the WebView2 fixture grants only "plugin:echo|say"), and the channel (a parameter versus a fixed "c-1").

I plan a small shared test header. One builder takes the backend, a list of extra permissions, and references to the fixture's `held` optional and `events` vector. One request encoder takes the app, channel, id, command and args. I am passing `held` and `events` by reference rather than returning them inside a wrapper object, so each fixture keeps its existing members and its assertions stay as they are. The extra-permissions argument keeps WebView2's `{}` separate from the fake engine's `{"hold"}`, so neither suite gains or loses permissions. Each fixture keeps its own error reporting, ASSERT in one and EXPECT in the other. The existing tests should pass unchanged, which shows that behaviour is preserved.